The test where the updater has to wait for a still-running main program is timing-dependent and flaky. Right now the fake program simply exits after a fixed short delay. If the updater is slow to start, or the machine is loaded, the program may already be gone before the updater checks. The wait path is then never exercised, or the assertions race. The test should make sure the updater really observes the program still running and waits for it. Only then should the program end, whatever the timing. Waits for the relaunched program should also be generous enough for slow CI machines.

Today the test starts deskui with --exit-after-ms 1500 and then calls runUpdate with a check interval of 100 ms. runUpdate starts the Update binary and blocks until it exits or 120000 ms pass. The overlap between the two processes depends entirely on that 1500 ms budget. On a slow runner, Update may not launch, read its arguments and start checking within that window. The program then exits first and the "still running" branch never happens. The test can still pass without proving anything, or it can fail on the later timing-dependent checks.

I want to drive the ordering explicitly. The main program gets a very long self-exit, 120000 ms, which serves only as a safety net. The test then waits until the updater has written its log. It polls logFiles() until there is exactly one file and that file contains "Main program not end", allowing up to 60000 ms. Only after that does it terminate deskui and wait for it to finish. An alternative is to pick a bigger fixed delay, but that only moves the race instead of removing it.

That means the test can no longer block inside runUpdate. I split the process setup into startUpdate. It takes a QProcess by reference and sets the environment with QT_QPA_PLATFORM offscreen and VANTIRO_UPDATE_CHECK_INTERVAL_MS. It also sets forwarded stderr and calls start. runUpdate stays as a thin wrapper for the other tests, so their behaviour is unchanged. In this test I call startUpdate directly and verify waitForStarted. After terminating the main program, I wait up to 120000 ms for Update to finish. I then check both exitStatus as NormalExit and exitCode as 0, so a crash cannot pass as success. I also check that main.waitForFinished(30000) succeeds, so a stuck terminate fails clearly instead of hanging.

The checks that stay as they are still pin down the result: version.txt becomes "2", data/readme.txt becomes "new data", and the deskui binary equals newProgram. The relaunched program writes restarted.txt, and that wait grows from 20000 to 60000 ms for slow machines. One edge case is that the log check expects a single log file. That probably holds because the test setup starts from a clean directory, but it is worth confirming.